A triangle mesh shape can only go on a static or kinematic actor. On a dynamic actor, creating one fails with an invalid-operation error, and a triangle mesh counts as zero volume, so it gives no mass. Users want meshes on bodies the solver moves, including bodies that switch between kinematic and dynamic. Separately, a continuous-collision skeleton on a shape should actually stop a fast body from tunnelling through thin geometry. It should also stay alive as long as any shape uses it, the way cooked meshes already do.

Right now `BulletActor::CreateShape` rejects a `TriangleMesh` desc when `IsMoving()` is true. `MakeBtShape` only looks at the desc, so `BulletCookedMesh::MakeShape()` always hands back the wrapper around the shared BVH tree. That tree is only good for shapes that never move. `ShapeVolume` returns 0 for a triangle mesh, so even if the guard were gone, the body would get no mass from it. The shape destructor also only knows about `m_Desc.mesh`. A skeleton named in `m_Desc.ccdSkeleton` has no reference held on it and could be released while a shape still points at it.

The fix for moving meshes is to give a moving triangle mesh its own GImpact shape, which collides with other meshes too, and to keep the shared BVH wrapper for everything else. I'll pass a `moving` flag through `MakeBtShape` into `MakeShape(moving)` and let the cooked mesh pick. A triangle mesh then needs a real volume, so it uses the same `GetVolume()` path as `Convex`. That probably relies on the cooked mesh working out an enclosed volume for closed meshes, which I still need to check. The other option was to turn moving meshes into convex hulls, but that changes their shape. Per-child GImpact keeps the geometry and the user pointer each child needs.

Whether a body moves can change after its shapes exist. `SetBodyFlags` toggles kinematic and re-adds the body, so a triangle mesh built for one mode would be wrong in the other. I'll add `RemakeTriangleMeshShapes`, which rebuilds each triangle-mesh child with the current `IsMoving()`. It runs while the body is out of the world, between `removeRigidBody` and `addRigidBody`. It goes through `ReplaceChildShape`, so the old Bullet shape stays alive until the compound stops pointing at it, the same care `Resize` already takes. `Resize` also has to pass `m_Actor.IsMoving()` so a resized mesh keeps the right form. Box, sphere, capsule and convex ignore the flag.

For continuous collision, the shape takes a user on its skeleton in the constructor. In the destructor it removes the user and calls `DeleteSkeletonIfUnused`, mirroring the mesh handling. I'll restructure the destructor so both resources get handled instead of returning early when there is no mesh. The Bullet shape is still reset first. `GetCcdRadius` gives the sphere the scene sweeps after each step. It is the skeleton's inside radius, capped by the smallest box dimension or by the sphere or capsule radius, so it never exceeds the shape. For mesh and convex shapes it is the skeleton's radius alone. It is zero when there is no skeleton. `OnShapeChanged` also counts shapes with a skeleton, so the scene can skip actors without any. `ShapeInBody` gives a child's transform in the centre-of-mass frame for the sweep.

Edge cases to watch: a body that switches kinematic on and off several times must not leak shapes or leave the compound pointing at freed ones. A shape that has both a mesh and a skeleton must release both. Deleting the last shape of a released skeleton must free it, and a skeleton that was never released must stay alive. `GetCcdRadius` needs to behave sensibly for very thin boxes, where the cap makes the sphere small.

Tests should pin down several things. A dynamic actor can now take a triangle mesh shape and gets non-zero mass from a closed mesh. Such a body rests on a floor and hits another mesh. Flipping the kinematic flag keeps collisions working in both modes. A fast box with a cube skeleton stops at a thin wall instead of passing through, while the same box without a skeleton may tunnel. The skeleton's lifetime must follow its shapes. Resting heights in existing tests may need to allow for the skin width.